The `vantrel run` command takes `--mass CLASS=KG` as plain strings. It parses them later with its own helper, so a malformed value is caught after option parsing and not at the command line. Run, show and drop also read the disk directly and are wired into the program separately. I want `--mass` checked up front like the other mass options, and the three commands driven and tested the same way.

Right now the run header keeps `class_masses` as a vector of raw "CLASS=KG" strings and exposes `ParseClassMass`, which returns a pair of class name and mass. `RunCommand` takes only the arguments and two streams. Behind that it opens the real disk itself. It also checks the root and works out where a scenario lives through its own helpers, `CheckRoot` and `ScenarioPlaces`. So the class-mass rule lives in the run tool and not beside `ParseVesselMass`. Nothing outside the run code can check it while parsing options, and tests cannot give `RunCommand` a fake file tree.

I'll move the parsing into the vessel mass header as a `ClassMass` struct, a `ParseClassMass` that takes a string_view, and a `NotAClassMass` message. The class is whatever comes before the last '=' and must not be empty. The mass must pass `ParseVesselMass`. A CLI validator can then reject bad text before the callback runs, so the callback can dereference the parse without checking. `class_masses` becomes a vector of `ClassMass`.

`RunCommand` will take a `standin::FileSystem&`. The place lookup goes to shared code under the `standin` namespace, and the header declares `kRunCommand` from the new command header. Drop and show get the same signature and the same kind of entry, and their callers and `main` need updating. Tests should pin these down: "=5" is rejected, "a=b=5" gives class "a=b", a zero or infinite mass gives the NotAClassMass text, and a scenario is found through a fake file system.